Zipping a large file with the parallel block deflater takes more memory than it should: with the current block size a run climbs to roughly 50 MB. I want peak memory kept well below that, while keeping compression ratio and speed about where they are now.

Right now DeflateSettings cuts the input into 4 MiB blocks, and DeflatePieceCompressor compresses them independently with libdeflate at level 7, one worker per processor when threads is 0. Each worker holds an input block and its output buffer, so memory grows with block size times the number of blocks in flight. At 4 MiB that comes to about 50 MB. Going down to 1 MiB keeps it under 20 MB and costs only about 0.2 % in size, because each block starts with an empty history. That loss is small enough to accept. The level stays at 7. It beats zlib's level 6 on text-heavy gbak data, while libdeflate's level 6 came out 3 % larger.

Reducing the thread count would also save memory, but it would throw away throughput. A smaller block does not. The header comment also needs updating: it says "a few MiB" and should give these figures instead, pointing to bench/zip_bench.sh. I still need to check whether any test or caller depends on 4 MiB blocks, for example through chunk counts. A test should confirm that the default blockSize is 1 MiB. It should also confirm that files smaller than one block, or not a whole multiple of it, still round-trip correctly.